When a whole-number target (a BYTE, WORD, DWORD or INTEGER) receives a value that contains an address after its first term, such as `W = 2 + .BUF`, the generated C adds a number to a pointer instead of adding two numbers. Only the first term of the value is ever cast. The same problem affects return values of typed procedures, call arguments and initialised elements. Also, a structure member of a number type gets no cast at all on assignment. Each location inside such a value should become a number of the target's type, so the C arithmetic matches the source.

Today `ss_cast_pointers` prints a single cast between " = " and the right-hand side, and `ss_print_value_cast` chooses it by looking only at the first node. In `2 + .BUF` the first node is the constant, so nothing is cast. `.BUF` then reaches C as a pointer, and the sum becomes pointer arithmetic. `s_return` has the same single-cast limit. For a member target, `member_target_cast` only prints "(char *)" for a pointer member when the right-hand side starts with an identifier. A member of a number type gets no cast, even though a plain variable of that type would get one.

A single prefix can't fix this, because the later locations sit in the middle of the text. The printer also rewrites the list for the truth rules and adds its own parentheses. So I'll stop printing casts directly. Instead I'll compute an `item_casts` value, holding the first-node cast plus a cast for each later location, and let `ee_print_items` place both while it walks the list. It already handles per-item prefixes for call arguments, so I'll widen it from strings to this pair. That covers assignment, return, arguments and `stored_value` through one path. `ss_cast_pointers` and the member helper will return casts instead of printing. A number-typed member will be treated as a variable of the member's type, with the structure's memory space and initialisation kind, and it will go through `ss_value_casts`. The pointer-member "(char *)" rule keeps its existing conditions.

There are several edge cases. The later-location cast applies only to whole-number targets. Pointer targets keep their own pointer casts. An embedded assignment like `P := 2 + .W` gives its value to its own target first, so I'll skip the later casts when the node after the first is an assignment operator. Location differences keep their "(WORD)", and the new cast only applies when that rule doesn't. Subscripts and argument lists are values of their own and shouldn't pick up the outer target's cast. I still need to check how the location test treats nodes inside them. The printer's generated parentheses must not count as the first node, so "past the first node" should only flip on nodes that weren't generated.

Tests should cover four things. First, that `W = 2 + .BUF` prints a number cast before `.BUF`, and that a leading location still gets only its first-node cast. Second, that a WORD member of a structure is cast in the structure's memory space. Third, that a typed procedure's `RETURN 2 + .BUF` and a WORD argument behave the same way. Fourth, that an embedded assignment, a location difference and a pointer target come out unchanged.